The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, trailing comments are padded with several spaces, and long expectations run past the line width or wrap unevenly. The test code should be reformatted to the project's clang-format style so that formatter checks pass and future changes carry no whitespace noise. No test may change its behaviour.

In this lyric page test, the lyrics/lyricpage.h include sits above the audio includes instead of in alphabetical order. Three trailing comments are padded with extra spaces to line up in a column: the one after the LastSyllable check and two in the fresh-page test. The other test files and the LyricState header have the same drift. There are misordered includes such as unistd.h before sstream and mp3bytes.h before core/byteio.h. There are aligned comments and expectations wider than the column limit. The cause is probably that the files were written by hand and never passed through the formatter.

I am running the formatter over the tree rather than hand-editing, so the result matches exactly what a format check expects. That covers sorting includes within each block, using a single space before trailing comments, and letting the formatter break long calls and adjacent string literals. The comment column alignment it adds in the PositionSmoother test is also its own doing. The adjacent literals split deliberately, like "a\xFF" "b", must stay as separate pieces so the hex escape does not absorb the next character, and the formatter keeps them separate. Nothing semantic changes, so the existing tests are the check: they should build and pass unchanged.